When two workstations on the server work on the same invoice or credit note, and one saves it while the other deletes it, the pair can deadlock. The server cancels one of them after about a second and that user gets an error. This happens with purchase and sales invoices and with credit notes of either kind, whether the save rewrites the header with its schedule or only the rows. A save and a delete that meet should instead wait their turn. The save is stored, then the delete removes the whole document with its rows, instalments and cash-book entries.

The deadlock comes from the order in which the two operations take their locks. A save reads the document and writes the header or a row. Only after that does it rebuild the schedule and write the cash book. From the symptom, the delete probably takes the document's cash-book rows (`finanzia`) and instalments (`FatturaScadenze`) first and only then asks for the header. If the save already holds the header and is about to write those same rows, each side waits on the other, and PostgreSQL breaks the cycle by cancelling one transaction. I still need to check the order in `acquisti::eliminaAcquisto`, `vendite::eliminaFattura` and `vendite::eliminaNotaCredito`.

The fix I want is for every delete to take the header first, before it touches any dependent row. Then a delete that meets a save simply queues on the header. The save finishes its schedule and cash book, commits, and the delete goes on to remove everything. I could instead make the save lock the cash book and instalments up front. That would widen the save's footprint on every edit, and it would still leave the delete's order inconsistent with every other writer that starts from the header. Putting the header first on the delete side matches the order the save already uses, so the two can no longer cross.

The test has to reproduce the interleaving exactly, not hope for it. It starts from a document with a row, a party and payment method 7, so that saving the rows produces both instalments and cash-book rows. It checks that both counts are above zero before going on. A thread saves through its own link, either `salvaRighe` or `scadenze::salvaTestata` with `Azione::Ricostruisci`. Inside the callback it writes the header or a row, then spins on an atomic phase so it holds those locks while its schedule and cash book are still to come. The main thread waits for that phase. It then starts the delete on another link and polls `pg_stat_activity` until a backend shows a `Lock` wait.

The key assertion is what is free while the delete waits. A third link opens a transaction and calls `takeRows` on the document's `finanzia` and `FatturaScadenze` rows with the last argument true. I expect that to mean "don't wait", so that a held row shows up as a shortfall and not as a hang. The counts must equal the ones recorded earlier. With the old order the delete would already own those rows, and this check would fail before any deadlock was even reached. I also pin exactly one waiting backend, counted before the third link starts, so only the delete is waiting on a lock. After releasing the save, both threads must return without a `DbError`, `salvato` and `eliminato` must be true, and the header, rows, instalments and cash book must all be gone.

The data rows cover purchase and sales invoices, each saved both by header and by rows, plus a sales credit note by header and a supplier credit note by rows. `Q_DECLARE_METATYPE(documenti::Documento)` is needed for the enum to travel as a column. Purchases are told apart through `tipo.segno("Carico")` and created with `acquisti::nuovaFattura` and a supplier, while sales use `documenti::nuovoDocumento`. On a file database transactions never overlap, so the test skips there.

Alongside this, the workstation bench gets an `acquisti` mix so the same crossing happens under load. Even desks register or re-save one of the last three purchases of a supplier, and odd desks delete one of those three. To support this, `recente` takes a count instead of a fixed twenty. This catches any remaining ordering problem between save and delete on the same purchase.